Some source files do not follow the project's formatting style. One example is a long expression that wraps with its `+` operators at the start of each continuation line instead of the end. Other examples are single-line loop bodies and case bodies. Bring these files into line with the formatter so it produces no diff. That keeps reviews free of whitespace noise.

In this test HTTP helper, the reply is built by concatenating the status line, headers, Content-Length and body into one QByteArray. The expression spans three lines, and each continuation line begins with `+`. The formatter's style puts binary operators at the end of a line rather than the start, so this block, like several other files, shows as unformatted. Nothing here is a logic problem. The reply text, the 200/404 choice, the Content-Length from body.size(), "Connection: close", the write and the disconnect all stay exactly as they are.

I am going to apply the formatter rather than hand-edit, so that operator placement, loop and case bodies, and brace-initialiser layout all match one rule set. Reflowing a string literal must not change it, and neither must adjacent literal splitting. Any split should leave the byte contents and the explicit lengths untouched. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.